The window-free rules tests have grown bloated. Several data rows repeat a case that a neighbouring row already covers. The test called a "worked example of the game's layout" pins exact frame positions, which ties the rules suite to the game layout. We want a leaner suite: each row should pin its own boundary or behaviour, and each test should do what its name and the file's header comment say. The tests should stay quick to read and cheap to keep up, without losing coverage of the real edge cases: rounding, halves to even, and an empty screen.

Today the level draw test runs the rows "zero" and "on a step" next to the largest value below 1, the value rounded up to 1, and a negative value. The draws test has a row with two draws just below 1 next to a row with draws of exactly 1, and both expect the same shares, {99, 0, 1}. The projector fit test checks "same size" and "smaller screen" next to the two wide-screen cases and the "no screen" case. The extra rows probably add little. "zero" sits at the bottom of the range and "on a step" well inside it. The just-below-1 draws give the same result as draws of 1, which is already the more extreme case. The same-size and smaller-screen fits follow from the two bar cases and the empty one. I keep the rows that sit on a boundary: the highest float below 1, exactly 1, negatives, draws of 1, and an empty QSizeF.

The layout test calls berechneSpielLayout at 11910 twips inner width and checks frame2, frame4 and a label5 slot. Those numbers describe the game's arrangement, not a rule, and they are the only reason this file includes the layout header. What belongs here is the rounding of a slot's left edge: 100.5 gives 500 and 101.5 gives 502, which shows halves rounding to the even number. So I rename the test to slotRundung and keep only those two checks. The header comment should then list the slot rounding and the projector fit instead of the layout example.

Once the layout include is gone, slotLinks still has to be declared somewhere this file includes, probably through twips.h or spielregeln.h. I need to confirm that it builds before I trust the change. If the frame positions matter, they probably deserve a check closer to the layout code; whether one exists still needs a look.

The same trimming runs through the sibling test files. The game tests drop the "given up at 1" and "given up at 15" rows but keep "given up at 10", and they inline the small helpers. The poll share rows are thinned out, and the header fetch is folded into one joined string. The window tests also shed a helper. In this file, what has to stay pinned is the rounding at the top of the range, the half-to-even behaviour, the solution getting 0 while draws of 1 still leave 1, and the centred fit with bars on either axis plus the empty-screen fallback of factor 1.0 and no offset.